The list checks for a damaged data.mdb cover the phone book, the records page and the group sending page, but not the inbox (frmInteractiveSMS), which reads int_msgbox. When that table cannot be read, the inbox must say so in the same words the records and group sending pages use, and leave its grid empty rather than show anything that looks like messages. The phone book also needs a look: when its custom field captions cannot be read, it should report that and still finish loading groups, with no stale picture left on screen.

The current-lists test rig registers only the phone book and SMS pages, so the inbox page is never built there. The damaged-file rows pair each page with the table that gets broken and the start of the message text expected. There are two message forms: the phone book's "Tanımlanamayan Hata Oluştu." and the "Tanımlanamıyan … Lütfen Sistem Yöneticinize Başvurun" form the sending pages use. The sending pages' showLoadFailure builds that text by hand, joining the prefix, "\nSistemin ürettiği hata mesajı : " and the error.

I want the inbox to give exactly that second form. Rather than copy the joining into another page, I'll have showLoadFailure call withDatabaseText from ui/readfailure.h with the prefix and the error. The inbox page can then probably share the same call, so the wording cannot drift between pages. I still need to check how the inbox loads int_msgbox and make sure a failed read leaves DataGrid1 with a model and no rows.

In frmTelDef, AlanYerlestir returns false when CustomFieldStore fails to load, and load() then returns early. That means a broken custom-field table also stops groups and members from loading, which is more than that failure should cost. The function also clears the caption and fixed labels but leaves Image1 as it was, so an old picture can stay on screen. I'll make AlanYerlestir void, have it clear Image1 too, and let load() go on to GrupGetir and Grid2Ayar. The prompt AlanYerlestir already shows is still the way the user hears about that failure. The header declaration changes to match.

In the test, the rig calls registerAutomationPages so frmInteractiveSMS exists. The shared message variable gets the name otherPages, since it no longer covers only sending pages. The new "inbox" row breaks int_msgbox and expects the otherPages prefix. Its branch in damagedFile finds DataGrid1 on the attached page and checks that it has a model with zero rows, the same check as the records page. That fixes both what the user is told and that nothing resembling data is shown.